Controls are named by free-form strings throughout the UI layer. The UI services interface asks for repaints by string, and the test double records those strings. A typo in a control name is only caught at run time, or not caught at all. Repaint requests should name controls in a form the compiler checks, consistent with how the form and models now identify controls.

Today the UiServices interface declares repaint(const std::string& control), and the fake implementation used by tests pushes each name into a std::vector<std::string> called repaints. Elsewhere, ControlModel is moving from a stored name string to a Control id, with name() derived from controlName(id_), and TMainForm looks controls up by Control instead of through a string map. A string-based repaint would force callers to convert ids back to names and would let misspelled names slip through. So I'm switching the parameter to Control by value, since it is a small enum-like id, and including app/control_id.h in this header. The alternative of keeping strings and calling controlName at each call site keeps the weakness I'm trying to remove.

The fake's repaints vector becomes std::vector<Control> as well. Any test that compares entries of repaints against string literals has to switch to Control values, and that still needs a look. The Qt implementation of UiServices must update its override signature too. It can map the id to its widget, or use controlName if it still needs a string. A test should pin down that a form action that repaints records the expected Control, for example Control::PreviewImage, in ui.repaints.